The startup manager misses HKLM Run entries on 64-bit Windows. Entries that 32-bit programs register live in the 32-bit registry view, and a 64-bit build never lists them. A 32-bit build running on 64-bit Windows has the opposite problem: its machine-wide locations are silently redirected, so it shows the 32-bit keys under the native names. Entries that another startup tool has switched off, by moving them into its disabled subkey, are also invisible.

The wanted outcome: list, read, write and remove both views of Run, RunOnce and RunOnceEx under HKLM. Show each 32-bit location under its WOW6432Node path. Show entries parked by another tool as inactive and mark that another tool turned them off.

Today the location table holds ten entries, user and machine variants of Run, RunOnce, RunOnceEx, RunServices and RunServicesOnce. Every operation looks the kind up with FindRegistryLocation and passes root and keyPath straight to the registry helpers. No access flag selects a view, so the process bitness decides what HKLM\Software means. A 64-bit build only ever sees the 64-bit keys. A 32-bit build under WOW64 gets redirected, so its "machine" kinds are really the 32-bit keys. Neither can show both.

I'll give each location a view32 flag and add three kinds for the 32-bit twins of Run, RunOnce and RunOnceEx. Then I'll work out a REGSAM per kind and pass it through the helpers, which take a view argument for this.

The code suggests a shortcut: write "Software\\WOW6432Node\\..." into keyPath and leave the view alone. I'd rather not, because that path only behaves predictably from a 64-bit process. The access flag is the documented route and works from either bitness. The WOW6432Node spelling only goes into RegistryLocationPath, because that is what a user sees in regedit. It replaces the first eight characters, "Software", so it relies on every view32 keyPath starting that way. That holds for this table.

RegistryViewOf returns 0 for non-HKLM locations and when there is no 32-bit view. It returns KEY_WOW64_32KEY for view32 locations. For native HKLM locations it returns KEY_WOW64_64KEY in a 32-bit build and 0 in a 64-bit one, so a 32-bit build stops being redirected. Has32BitRegistryView is true in a 64-bit build; a 32-bit build asks IsWow64Process once and caches the answer. On a 32-bit Windows the twin kinds do not exist. RegistryKindAvailable reports false for them, so listing comes back empty, reading gives an empty value, and writing or removing fails rather than touching the native keys twice.

For entries switched off by another tool, the code suggests adding yet more kinds, but that would double the table again. I'll add a place argument instead, either the location itself or its disabled subkey. The key path is then derived from the location and the place. Entries listed from the disabled place get active 0 and offBy set to OtherTool, which matches what the folder listing does for its disabled subfolder. In RemoveRegistryEntry, the step that recreates a missing key after a delete only runs for the location place. The rule that a written location exists afterwards concerns the location, not the side subkey. That recreate call also needs the view flag, or it would create the key in the wrong view.

Other places need to follow. The new kinds must join whatever enumerates location kinds and whatever decides machine-wide scope; that still needs a look. Every caller of the changed functions has to pass or default a place, and the header probably needs defaults.

Tests should pin down the following:
- RegistryViewOf for each kind, in both builds where possible.
- The exact display strings for a twin kind and for a disabled place.
- That listing the disabled place gives inactive entries marked OtherTool.
- That removing from the disabled place leaves the main key uncreated if it was missing.
- That on a system without a 32-bit view the twin kinds list nothing and refuse writes.